Searching or matching text against log lines that are not valid UTF-8, which are read as Windows-1252, fails for non-ASCII characters such as "é" or "€". The user's text is UTF-8, so its bytes never equal the line's bytes. Such searches should find these characters, and text that cannot occur in those lines should be recognised as not found.

Today the file only goes one way. DecodeLogText turns Windows-1252 bytes into a QString, one byte at a time, through Windows1252ToUnicode. Nothing turns UTF-8 text, such as a search query, into the bytes a Windows-1252 line would hold. The UTF-8 decoding inside ForEachCharacter is moving into a shared NextUtf8, so I can reuse that. I would rather encode the query once than decode every line to Unicode during a search.

Below 0x80 and from 0xA0 through 0xFF, the code point is the byte itself. Only 0x80–0x9F needs a lookup, and a linear scan of those 32 table entries is cheap, so there is no need for a full reverse table. If a character has no byte, I return an empty string, and the caller should treat that as "cannot match". Empty input also gives an empty result, so callers still need a look to make sure they keep the two cases apart. Input must be valid UTF-8, because NextUtf8 assumes it.

Tests should pin down:
- ASCII passes through unchanged.
- "é" becomes 0xE9.
- "€" becomes 0x80.
- A CJK character gives an empty result.
- Encoding followed by DecodeLogText round-trips.